The launcher's pre-flight check of a package reads the package's INFO by writing a copy of its bytes into the system's temporary folder. When that folder is full or read-only, the check reports that the INFO cannot be read, and both first installations and upgrades are refused. The pre-flight should still read the INFO in that case. It should also leave no copy behind, even when a run is cut short.

Today, ReadInfoBuild writes the INFO's bytes into a QTemporaryFile, flushes it, and calls ReadVersionFile on that file's name to get build_version. A QTemporaryFile opens in the system's temporary folder, which follows TMPDIR. If that folder takes no files, open, write or flush fails, and CheckInfo pushes "cannot be read" as a problem. The package gets refused for a reason that has nothing to do with the package. Dropping the copy is not an option, because the INFO has to be read the same way the launcher reads an INFO file. So the copy should go in a folder the launcher already depends on: the per-user folder, which Service will pass as layout.drive in a new PackageCheck field, info_copy_folder. When that field is empty, or that folder does not take the copy, the reader falls back to the temporary folder.

I'll move the copy-and-read logic out of this file into its own unit, info-copy.h. This file then only passes p.check.info_copy_folder through. The per-user copies are named "package-info.XXXXXX". A run killed between writing and removing a copy leaves one behind, so the leftover sweep at first settle needs to remove those as well. Its comments should say so, and it should not name them. The tests should pin down several cases. A full or read-only TMPDIR still allows build 100 and then build 101 to install and start. A folder that takes no copy still reads through the temporary folder. A run killed at the copy's removal leaves nothing in the per-user folder or in TMPDIR after the next run.